A damaged file whose sprite stores an animation pointer at something that is not a built animation record loads without complaint. The problem only surfaces later, when the sprite is shown. Such files should be refused at load time, with a message naming the record and the member.

Right now CSprite is only registered as a record. Nothing at load looks at what its pAnimation points to. A damaged pointer gets through loading and is caught, if at all, only when the sprite is drawn. The skeleton test shows the same pattern for CRendStaticSkeleton. There, an unbuilt animation was one of the cases refused when shown, and it moves to a load-time refusal that names pAnimation. CRendIndexed, CRendStaticSkeleton and CHierarchyAnimation's pSkeleton get the same treatment. I want the sprite to follow the same rule, so I declare pAnimation as a record pointer the loader checks, using the shared loaded-pointer rule header.

I use the plain declaration, not the typed _AS form with a custom check. The particle definitions need that form because they are plain data with no class to ask. CSprite is a registered record, so the default check probably does the job, though I should confirm it requires an animation record. A null pAnimation probably stays allowed; that needs a look. A test should load a sprite file whose pAnimation is damaged and expect exit code 3 with a "Cannot load … CSprite … stores in pAnimation" message, mirroring animunbuilt.zel.